When undo or redo is used in the form designer, an open collection editor window, and likewise the menu editor, loses its place. It is let go as if the form had closed, even though the component it was editing still exists under the same name. The window should stay open and keep editing the same property of that component, and its list should show the state after the undo or redo.

Undo and redo read the form back into new components, and the old root with its components is freed once every window has been told. Right now the collection window only reacts to the designer closing, so it drops its collection. I am adding a virtual hook on the design window base. By default it behaves like DesignerClosed, and a helper, CounterpartOf, finds the new component that matches by name and class. The collection itself has no name. I take the owner from FCollection->GetOwner(), find the counterpart, then scan the owner's meta properties for the one whose value is FCollection and read that same property on the counterpart. Matching by property avoids guessing from the collection's class, since one component could hold several collections.

When there is no counterpart, or no property matches, I fall back to the base behaviour. Otherwise I clear FSaved, FLastSelection and the list widget before SetCollection, because these still point at freed items, then redisplay and adjust the buttons. The test should add an item, undo, and check that the window is still visible on the new items() with 3 rows. Then it should redo and check for 4 rows, and that deleting an item still works.